Today `vantor-cli download` drives exactly one drive, named by a device path. On a production bench with several drives attached, an operator has to start one run per port by hand. Each run ends with its own status, and there is no single answer to whether the whole batch worked.

Users want to pass `--port` several times and have every drive updated as its own station. Each station should get its own result, and the exit status and any report should name which stations failed.

Ports should also be nameable by a stable identity rather than only by a device path that can move between plugs. If no device matches the identity, the run should fail the same way a port that cannot be opened fails.

Right now `RunDownload` hands its arguments straight to `RunCommand`. That function parses the settings, checks them and calls `RunConfigured`, which opens the single `settings.port` as a device. There is no branch for more than one port. A port is always treated as a literal device name, so a drive that changes device node between boots cannot be reached reliably.

The multi-port case is best handled before any of that runs. `RunDownload` can ask whether the arguments want a production line and, if so, hand them to a separate runner. Each station can then run as its own process on its own port. Stretching `RunConfigured` to juggle several ports would tangle one job's state with another's, and a fault on one drive could spill into the others. The line runner still has to validate each station's arguments the way a single download would, without running one. So I'll expose a `DownloadUsageProblem` that reuses `ParseSettings` and `CheckSettings` and returns the first problem, if any. That gives one source of truth for what counts as a usage error.

Port identities get resolved after `CheckSettings` and before `RunConfigured`. If `settings.port` looks like an identity, I match it against the list of serial devices and replace it with the device found. If nothing matches, I stop before anything is opened. The run should then end as a port that cannot be opened would, so the status comes from `ExitStatusForJob(kJobPortUnopenable)` and is not a new code. Under `--json` it also needs a well-formed error event: time 0, the status, its meaning and the resolver's message, flushed right away. stderr always gets a `--port` line with the error.

The help text has to describe the line mode. The line's help probably belongs in its own module. I'll leave a `%s` slot in `kHelp` and fill it only when printing download help, while identify help stays as it is. Using `replace` instead of `printf` means no other `%` in the text can be misread. The exit-status table gains 30 for "some stations failed", and the line runner has to return exactly that value.

Tests should pin down three things. First, each station's outcome in a line matches what the same port gives when run alone, so faults on one drive never leak into another. Second, a line with any failures exits 30, and the report names the failing stations. Third, an identity that matches no device exits with the unopenable-port status and prints the JSON error event when `--json` is given. Single-port downloads with a plain device path should behave exactly as before.